With small host buffers, the fast AVX-512 path spends too much time per block. Every layer makes its own pass over the block, and each pass reads and writes the head's accumulator history in memory. For a handful of frames this overhead outweighs the arithmetic, and it matters because real-time hosts often run at small block sizes. I want short blocks to run noticeably faster on the AVX-512 path. Output must stay bit-for-bit identical to what the per-layer path produces now, and longer blocks and the non-AVX-512 fallback must behave as before.

Today the model zero-fills the head's accumulator history for the block's frames and then calls each layer's kernel in turn. Each kernel walks the block in tiles. For every tile and output channel, `layer_tile` computes the dilated convolution, the condition mixin and the LeakyReLU. It then loads the head row, adds the activation and stores it back. Unless it is the last layer, it also writes the 1x1 update into the next layer's history. So every layer re-traverses the block and round-trips the head sums through memory. On a short block, those loads, stores and per-layer loop setups are a large share of the work.

My plan is a second driver for short blocks. It takes one tile of frames through every layer before moving on, and keeps that tile's head sums in a register array across layers. At the end it stores them once into the head history. Ordering is what keeps this correct. For a given tile, layer l+1 reads layer l's output at the tile's own frames and at earlier frames. The earlier frames were finished by previous tiles, and the current ones were just written by layer l in this same tile pass. The register sums start at zero and each layer adds its activation in the same order as the memory version, starting from the same zero, so the floating-point result matches exactly.

To avoid duplicating the layer math, I'll turn the tile code into `layer_tile_body`, which takes an optional pointer to the register sums. When the pointer is null it does the existing load-add-store. `layer_tile` becomes a thin wrapper that passes nullptr, so the existing per-layer kernel keeps its behaviour and the branch folds away. The body has to be force-inlined (`always_inline` under GCC) into the short-block tile. If the compiler sees a real call taking a pointer to `head`, the array would probably be spilled to the stack and the gain lost. The short-block tile picks the 15-tap or 6-tap instantiation per layer from `kernel_size`, and runs the last layer with `Last` set so it skips the 1x1 update.

Tiling must cut frames the same way a layer's block loop does: middle tiles while more than a narrow tile remains, then at most one narrow tile. The last tile can run up to one tile width past the block's end, as the existing loop already allows. Past-the-end frames then get written into the next layers' histories and into the head row. I believe that room already exists, because the per-layer kernels do the same thing. The head row needs no zero-fill on this path, since the final stores cover every tile frame. The fill moves into the per-layer branch only.

Elsewhere, the model needs `process_layer` turned into something that builds a layer's args without running it. That way all layers' args can be gathered and handed to the short-block kernel, which uses the frame count, condition and head history of the first. The per-tap start indices currently live in a local array. Once args outlive that call, they have to move into the layer struct. The AVX-512 unit needs a `ShortBlockKernel` entry point, for C == 3 only for now. The baseline fallback leaves it null, and the model should pick it only when frames fit `short_block_frames`.

A test should run the same model and input through both paths and demand bit-identical output. It should cover block sizes from one frame up to and just past `short_block_frames`, varied phase, and both kernel sizes. It should also run several consecutive blocks, so history carried across blocks written by the short path is exercised.